Two places each build their own "invalid TOML" error message: the prescan's refusal and the failure from the TOML parser library. Each repeats the same wording and line/column layout. If the two copies drift apart, users see inconsistent diagnostics. Both should produce identical messages from a single source.

Right now `refusal` in `TomlPrescan` builds "invalid TOML: <problem> (line N, column M)" inline. It uses `line_ + 1` and a column counted in scalars from `line_start_` to `pos_`. `parse_failure` in the other file builds the same string by hand from the parse error's description and source position. The text matches today only because both copies happen to be written the same way. I want one free function in the bezo namespace that takes the problem text, line and column and returns the `Error`. Both sites would call it. Each caller keeps its own job of working out positions. The prescan passes a 1-based line it has already adjusted, and the parser side passes `at.line` and `at.column` unchanged.

The helper has to be declared in a header that the parser file includes, next to `prescan_toml`, and that needs a check. It is a plain function rather than a member, so it can be shared. The message text must not change. A test should pin the exact string from both paths: a prescan refusal and a malformed document rejected by the parser. That keeps the line/column formatting identical for both.